When a new member is saved, the member code it took is committed only after the row has already been written. If either write fails, the member and the counter can disagree, leaving a code used twice or skipped. The code and the new member should be saved together or not at all.

Today the edit screen header offers AfterInsertPost, which runs once the row that was new at the first activation has been posted. TEditAsociado uses that hook to call dtm->CommitMemberCode, so the counter is written in a separate step after the row's own transaction. The dataset now has a withRow event that runs right after the row's statement, inside the same transaction. So I declare a virtual WithInsertPost next to AfterInsertPost and store the dataset's previous withRow in FPrevWithRow, alongside FPrevAfterPost and FPrevAfterCancel. That way the chain can be passed on and given back in the destructor, just like the other hooks.

The hook must fire only for the insert this screen owns. The conditions are: FInserting, mode 0, not yet FInsertPosted, and the state still Insert. An edit post of the same row must not commit a code twice. AfterInsertPost stays in place for work after the commit, such as MemberCodeCommitted.

A test should make the counter write fail and check that no member row remains. It should also check that a normal insert advances the counter exactly once.